After a code is scanned, the window only displays the result. There is no way to copy it to the clipboard or save it to a file, so users must retype it. Add both, enabled only while a valid scan result exists. In normal mode, also offer a help menu.

Right now the Window constructor sets up the source, display and navigate-source tools. It gives the navigate tool buttons in m_ui.buttonBox. Outside one-scan mode it only adds a Quit shortcut. Nothing lets the user take the scanned text or data out of the window. I'll hold the export tools in m_exportTools as unique_ptrs: a clipboard exporter first, then a file exporter. Each gets setupButtons on the same button box, so they follow the window's existing tool pattern. The file tool saves through QSaveFile, so a failed write leaves the old file untouched. Its Save Data As entry sits in the split button's menu. The help menu tool belongs only in normal mode, next to the Quit shortcut.

The header needs the new members. Scan results must probably be forwarded to each export tool's setScanResult. A test should check that both export buttons start disabled, are enabled after a good scan (menu actions included), and are disabled again after a failed scan. It should also check each mode's button box.